On the rosette page of the configuration form, clicking a sampling type writes it straight into the configuration. The change then survives a Cancel or refused OK. The sampling type should reach the configuration only when the form is accepted, like the other settings.

Today SamplingTypeRGClick sets config_.Rosette.SamplingType from the radio buttons at once and then calls ApplyEnabling. InstalledLBClickCheck decides whether a bottle's fields are enabled by reading config_.Rosette.SamplingType. So a click mutates the live configuration before OK, and Cancel cannot undo it. The fix is to treat the radio buttons as page state only. The click handler takes samplingType and installed from Page() and passes both to ApplyEnabling. The installed-list handler reads SamplingTypeRG[1]->isChecked() directly. Page() probably already reports samplingType from the buttons, and the field-to-config step (RestoreFields, on OK) probably already writes it, but I still need to check both.

The tests need updating. The firing-dialog rosette test currently expects SamplingType 0 right after the click. It should instead expect it to stay at 1 until the fields are restored, and be 0 afterwards. The settings-form cancel test should click the other sampling type, cancel, and compare the whole Rosette block with memcmp to show nothing changed.